Reading an imported text file line by line currently means decoding the whole file into one big string and then splitting it, which holds the file's text twice in memory and is slow on large imports. I want the lines to come straight from the file's bytes, with exactly the same lines and the same "nothing read" outcome as today, for every input encoding offered.

Today TConverter::ReadTextFile turns the bytes into one QString using the chosen encoding. AUTO honours a byte-order mark, then picks UTF-8 or the system ANSI code page. UTF8 falls back to the ANSI code page when the bytes are not valid UTF-8. UNICODE means UTF-16LE with an optional mark. WEST, HEBREW, JAPAN and POL map to code pages, and anything unknown sets readNothing. SplitTextLines then breaks the text at CR LF, CR or LF, with no empty last line. I am pulling the encoding decision into a shared plan so that ReadTextFile and a new ReadTextLines make the same choice. The line reader then decodes one line at a time instead of the whole file. While I am there I am also making HasHighBytes check eight bytes at a time, since it scans every file.

The risk is a mismatch at the boundaries. A byte-order mark must be skipped exactly as before, and a CR that ends one chunk must still pair with a following LF. UTF-16 line breaks span two bytes, and files may have trailing blank lines, be bare CR files, or be empty. A file whose high bytes are not valid UTF-8 must still take the ANSI fallback. The test therefore writes a set of such byte strings and runs every encoding in InputEncodingItems over each one. For each pair it asserts that the line reader gives the same lines as SplitTextLines on ReadTextFile's text, and the same readNothing flag. When the lines differ, it prints the encoding and the bytes in hex.